The test sources are not laid out consistently. Some places pack long string tables and lambdas onto lines far wider than the rest of the code. Some put single-statement loop bodies on the same line as the `for`. Include blocks are out of order. In the ApelkoHost parameter-table test and its neighbours, this makes the sources hard to read and makes every diff noisy. We want all test files to match the project's automatic formatting, with no change in behaviour, so that later edits show only real changes.

In the ApelkoHost ParameterAndProgramTables test, the 33-entry `names` table is filled with 23 strings packed unevenly across five lines. The nested conditional that picks the expected name is misaligned on its first arm. The loop checking that every parameter reads 0.0f after "Default" has its body on the `for` line. The sibling test files show the same drift: include lists out of order, long `buildProgram` lambdas and `runUntil` calls past the line limit, a split string literal, and aggregate initialisers crammed together. These are all symptoms of files edited by hand without the formatter being run.

The right fix is to run the project's formatter over the test sources, not to hand-tune each spot. Hand-tuning would drift again. The formatter's output is what future edits will produce anyway. The formatter aligns the string table into four columns and aligns the conditional arms on `?`. It moves loop bodies onto their own line and sorts includes. Sorting includes is the one thing to think about, because reordering can expose a missing include. Here the moved headers are `<thread>`/`<vector>`, `sim/unit_facts.h`, `loop_thread.h` and `four_char_code.h`, which probably do not depend on each other's order, but the build still needs to confirm that. The split literal "ab\xFF" "cd" must stay split, since joining it would make the escape swallow the "cd" characters.

Nothing in the tests' meaning changes. The same 23 names, the same indices 31 and 32 for the Engine2 tempo and bypass, and the same expectations remain. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.